The preferences store is used from two threads at once: the window's worker thread writes cached values while the window reads them, and QSettings flushes to disk from its own posted event. Today nothing guarantees these overlap cleanly, so writes can be lost or corrupted. Concurrent setters, getters and event-driven saves need to be race-free, so every value reaches the ini file.

QPreferences keeps an in-memory cache over a QSettings ini file. setInt, setString and getInt work against that cache, and the write to disk happens later, from an event posted back to the object's thread. If nothing serialises access, a setInt on the worker thread can race with a getInt or setString on the main thread, or with the posted save that walks the cache. A missed update, or a data race the thread sanitizer flags, is the likely result. The fix I want is one lock that guards the cache and is held by every accessor and by the save and sync path. Per-value atomics would not cover the map structure itself. Shifting all writes onto one thread would break callers that expect a synchronous set.

The test runs a std::thread that sets 200 integer keys while the main thread sets 200 string keys, reads the worker's keys and pumps processEvents so that posted saves run in between. After join, one more processEvents and sync, I read the file back with a fresh QSettings and spot-check every 37th key from both writers. Under the sanitizer build this also catches any access that skips the lock.